The signed upload route takes whatever a client announces. A request whose Content-Length is far beyond any sensible upload is accepted and read, and a multipart body whose part header never ends keeps growing in memory for as long as the announced body lasts. Either one ties up a connection and memory it should not. I want uploads announced past the route's size limit refused with 413 before any of the body is read. I want a part header that overruns its bound cut off with a reply and a closed connection. Neither case should leave a pending upload file behind.

Today the upload tests talk to the server only through the cloud client's post helpers. Those build a complete, honest request, so the client always computes Content-Length from the body it really sends. That is why nothing covers a request that lies about its size or never finishes a part header. To test these cases I need to write the request myself over a loopback socket: a signed head with a chosen length, then as much body as the server will take.

The likely cause is on the server side. The upload route probably checks no announced length against a limit before it starts reading. The multipart parser probably buffers a part's header until it sees the blank line that ends it, with no cap. For the first problem the fix is to compare Content-Length with a per-route maximum as soon as the head is parsed and answer 413 at once. For the second, the parser needs a bound on part-header size, and once the bound is passed it fails the request instead of waiting for more bytes. When the upload is aborted, any pending file it opened has to be cleaned up, so I will look at how the upload registry releases a half-built file on error. Making the limit a named constant on CloudServer lets the test read the same number as the route.

I considered lowering the global body limit, but uploads legitimately need a large allowance, so the check belongs to the route. Relying on read time-outs does not help either, because a client that keeps sending padding never goes idle.

The test helper signs the POST with cloud_->sign and sends the cookie, so it gets past authentication and reaches the upload logic. It sends the body with MSG_DONTWAIT and waits up to 200 ms in poll for room to write. When the server stops taking bytes, the loop gives up rather than blocking on a full socket buffer. Then it reads for up to two seconds. It returns the reply only if the server closed the connection, so an empty string means either no answer or a connection still held open. Checking that the reply is not empty therefore tests "answered and closed", not just "answered".

The two cases are built to tell a right server from a wrong one. The oversized case announces the limit plus one and sends no body at all, so a 413 can only come from the head. A server that waits for the body would say nothing within the window. The endless case announces 512 MiB but sends a valid boundary, a file disposition and a 4 MiB header line with no end. That is big enough to cross any sensible header bound and far short of the announced length, so the server must act on the bound and not on end of body.

After both cases the test waits for the upload service to go idle and checks that pendingFiles is zero, so an aborted upload leaves nothing held. I am adding the same pendingFiles check at the end of the existing test of whole and malformed uploads, since its rejected requests should also leave nothing pending.